The demo's report step saves the preview window's picture on its own instead of the way the other demo steps now save their window pictures. Every demo picture should come from one shared place, so any later change to how windows are photographed reaches them all.

Right now WriteDemoReports keeps the viewer's output and then calls ui::SaveFormPng on the preview form directly, writing F_Preview.png into the output folder. The other demo files are moving from ui::SaveFormPng to a shared SavePicture helper declared in host/demo/DemoPictures.h. If this file stays on the direct call, the preview picture takes a different path from the other window pictures. I use that helper here too, so this file no longer needs FormPainter.h.

Only the call and its include change. The path is still built with fs::path(out) and printed the same way. Clicking B_Imprime (only when printer is not empty) and pressing Escape still happen after the picture is saved. Another demo file qualifies the helper as demo::SavePicture, and I call it without the prefix, so I still need to check that this file sits in, or already uses, the right namespace. A run of the report demo should still produce F_Preview.png in the output folder.